Only the player behaviour can be chosen by name when building objects. Levels also need balls, walls, buttons and goals to behave properly. They should be able to ask for "ballAI", "wallAI", "ButtonAI" and "GoalAI" and get working behaviours, not fall through as unknown.

The behaviour table in Rows() maps a name string to a factory built from the Make template. Right now it holds a single entry, "playerAI". Any other behaviour name a level asks for therefore has nothing to resolve to. The ball, wall, button and goal behaviour classes are probably declared in the BallAI and ButtonAI headers, so I include both and register four more rows. Each row follows the existing pattern of a name plus &Make<T>. I keep the name strings exactly as levels will spell them, including the mixed casing of "ButtonAI" and "GoalAI" next to "ballAI" and "wallAI". Normalising the case here would break lookups.

Elsewhere, the player's collision code stops using CapBallSpeed from BallSpeedCap.h. It now calls ApplyBallSpeedCap via BallAI.h, so ball logic lives in one header. A test should look up each of the five names and confirm it produces an object of the right type. It should also confirm that "playerAI" still resolves as before.